The shared test helpers (the robotics checks, the six-axis manipulator model, the log capture and the model builder) are included by bare filenames or from scattered testing subdirectories. They should be reachable from one common test-support location, so that any test target can include them consistently.

Right now this test includes RoboticsChecks.h and SixAxisManipulatorModel.h by bare name. That probably works only because those headers sit next to the tests or on a local include path. Other helpers have the same problem in other forms: LogCapture lives under kelvo.runtime/testing and ModelBuilder under kelvo.eval/testing. So each test target has to know where every helper happens to live. I want all of them under a single kelvo.testing prefix, which matches the namespaced style already used for kelvo.eval/Evaluator.h. I prefer a proper prefix to adding more include directories, because a prefix keeps the source of each header clear and avoids name clashes between bare filenames.

In this file only the two include paths change, and the rest of the include block and the code stay as they are. The other tests need the same edit, including the SixAxisManipulatorModel source that moves. The build setup probably needs a look so that kelvo.testing resolves for every test target that uses these helpers. The real check is that the whole test suite compiles and links with the new paths and still passes unchanged.